The client only handles server messages while the login or lobby screen is current, and even then only one message per frame. On any other screen, incoming lines are taken off the socket but left unhandled. A busy lobby therefore falls far behind, and the lobby's user and game lists go stale while the player is elsewhere. The server's game-removal message is not acted on at all. Every screen should keep up with the server every frame without stalling rendering, and the lobby's lists should stay correct no matter which screen is showing.

Today TClientScreen::BeforeFrame asks each screen whether it ReadsMessages. The login and lobby screens answer yes, and they call ParseMessage once when DataAvaiable reports something. That handles a single line. Every other screen only calls Global.Conn->Poll, so the connection keeps reading from the socket into its line queue, but nothing is parsed. The lobby's data lives inside GUI objects: Users() reaches into ChatStatus->UserList->FStrings, chat lines go to ChatStatus->AddChatList, and games go to ChatStatus->AddGame. The model is tied to a screen object rather than to the client. The 'H' message falls through to the default branch, so games never disappear.

The root cause is that message handling is a per-screen, one-per-frame affair. A burst of 'U' and 'G' lines after login takes one frame per line to work through. Any time spent in game creation or elsewhere just grows the queue. I want one shared lobby state, owned by TProg and reachable through Global.Lobby, that the parser updates regardless of which screen is up. Screens then listen to it. The client screen registers itself as a listener in its constructor and removes itself in its destructor. Parse forwards 'C', 'E', 'G', the new 'H', 'U' and 'X' to that object. ParseLogin's 'O' becomes LoggedIn instead of clearing and re-adding the user list by hand.

For the frame loop I'll add a batch entry point that polls once, then handles lines while any are waiting or an end of connection is pending. It stops once a time budget has passed. I considered simply draining everything, but a flood would then freeze a frame. Keeping one line per frame is what got us here. A budget checked after each handled line guarantees progress of at least one line per call and bounds the stall. The clock goes through Global.Clock when set, falling back to steady_clock, so a test can control time. ParseMessage stays as the single-line entry point, now guarded by Global.Conn and DataAvaiable itself. Trace no longer flushes each line; the callers flush stdout once after a batch, and only when something was handled.

Edge cases: a dead connection. Recv returns false once and clears FEndPending. Waiting includes EndPending, so the loop calls Recv, reports ConnectionLost to the lobby, and then stops because nothing is left. The old code picked the chat or login desktop to show the lost-connection error. That decision now belongs to the lobby state and its listeners, and I still need to confirm they surface the message on whichever screen is active. Empty lines are traced but not parsed, and they still count as handled. ShowError disappears, so the access-denied path in ParseLogin builds its TUIErrorWindow inline.

Other pieces move with this. TConnection's queue has to stay cheap under bursts, so it gets a compact line queue and a cap on unread input that drops the connection. TProg creates the lobby before the screens, and resets Global.Lobby before Conn when releasing objects. TGlobal gains the Lobby pointer and the Clock. ReadsMessages goes away from the screens.

Tests should pin several behaviours down. With a fake clock that jumps past the budget, a call handles exactly one line. With a still clock, it handles every queued line and returns that count. An 'H' removes a game added by 'G'. 'X' removes a user case-insensitively, if the lobby state keeps that rule. Connection loss is reported exactly once. Feeding many lines while on a non-lobby screen still leaves the lobby lists current.